When a data file's header holds an absurd routine start time or penalty, the loader takes it anyway. A finite but huge value such as 1e308 goes straight into the result, and a score built from it is wrong. A reported case lost the "startPenalty" key from the confirmed result. Non-numbers are dropped silently, so the penalty simply goes missing. Such a file, or a stored measure with such a header, should be refused instead. Nothing from it should stay on show, and the operator and the command-line evaluator should get a message saying why.

Today, the header line carrying the routine start time and penalty is parsed inside check_headerZeile. When it has three numbers and either of the last two is not finite, the code logs "Ignoring a routine start time or penalty that is not a number" and breaks out. The load then carries on without those values. Any finite value, however large, goes into setRoutineStartTime and the penalty setter unchanged. After the file opens, loadDataFile always returns true, and readData returns nothing. A bad header therefore has no path to the caller. applyHeaderText, which replays a stored header text, only reports whether any line was a header.

Both values end up in the result exactly as stored. Ignoring them gives a silently wrong score, and accepting 1e308 breaks the result. Clamping would also make up a number the program never wrote. So I refuse the whole file. I treat as implausible any value that is not finite or whose magnitude exceeds 1.0e6, a bound well above any real start time in seconds or any real penalty. The comparison is on the absolute value, so -1e308 is caught as well, and exactly a million is still accepted.

The refusal needs a reason that travels upward, and check_headerZeile's signature has no room for one. I move its body into an applyHeaderLine in the anonymous namespace that also fills a refusal string. check_headerZeile becomes a thin wrapper that discards the reason, so existing callers keep compiling. Whether any of them should learn about refusals still needs a look. The helper is defined after applyHeaderText uses it, so it needs a forward declaration. The message is translated through QCoreApplication, which requires the include.

readData returns false as soon as a header line is refused. It logs the path with the reason and does not read the samples. loadDataFile has already called reset before reading, and earlier header lines may have been applied by then, such as the lines keyed -0.002 and -0.004 in a typical file. So on refusal it calls reset a second time, which leaves nothing of the file on show, and then hands back the reason. It clears the reason at entry, so a caller that reuses the string cannot see an old one. applyHeaderText stops at the first refused line and returns false. Its callers on the database path probably need to check that result and show the reason, and I still have to look at them. The header declarations get a defaulted refusal pointer. The command-line main passes one in and prints "cannot read %1: %2" when a reason is present, and keeps the plain message otherwise.

One edge case is an existing fuzz row, "nan and inf", that contains a start-time line "-0.027\tinf\tnan". That line now refuses the file, which contradicts that row's expectations. I drop that line from the row rather than weaken the rule. The row's other lines, such as the one keyed -0.028, are untouched by this check.

A data-driven test should cover a penalty of 1e308, a start time of -1e308, a start time of 1000001, an infinite start time and a NaN penalty. Each row sets the bad line among valid headers and sample rows, loads the file into a store that already holds samples, and expects the "Refusing" warning. It should check that loadDataFile returns false, that the refusal matches the translated text exactly, that the sample count is zero, that the routine meta information is empty and that exerciseStart is -1. It should check the same for a stored measure replayed through applyHeaderText.